The texture GL tests pin rendering choices that are not part of any contract. They check the exact wrap mode, the minification and magnification filters, and the texture environment mode after a build or bind, and the tile-bank test checks the environment mode too. Tuning how textures are sampled or blended breaks these tests even though nothing a caller relies on has changed. The tests should check only the observable lifecycle: building gives a texture name, a rebuild deletes the name it replaces, binding enables 2D texturing and binds that name, and moving ownership out deletes the texture.

Today BuildBindAndDeleteBothSizes runs over a table that pairs each texture (the 64-pixel T64Texture and the 400-pixel T400Texture) with an expected magnification filter and environment mode: GL_LINEAR with GL_REPLACE for the small one, GL_NEAREST with GL_MODULATE for the large one. After building, it also asserts GL_REPEAT wrapping and GL_LINEAR_MIPMAP_LINEAR minification. BankBindsTilesByIndexAndFallsBackToTileSix checks that the environment mode is GL_MODULATE after the tiles are bound. All of these values are incidental. They describe how the picture looks, not whether the texture object is managed correctly, so any change to filtering or blending would fail these tests for no real reason.

Once those expectations go, each case carries only a texture, so the struct table is no longer needed. I will loop over the two textures through a std::initializer_list of TBitmapTexture pointers and call BuildTexture, Bind and TextureName through the pointer. I need to check that <initializer_list> is reachable from this file's includes. The checks that remain are the ones that matter. A second BuildTexture either reuses the first name or leaves the first one deleted. After unbinding, Bind enables GL_TEXTURE_2D and binds the rebuilt name. Moving TextureName into a local GlTexture leaves the source empty, and the name is gone once that owner leaves scope. In the bank test, the per-tile texel colour checks and the fallback to tile six for indices 36, -1 and 100 stay as they are.

With those checks gone, the shared test header's TexParameter and EnvMode helpers have no callers, so I will delete them instead of leaving dead code behind. GlInt stays, since the binding checks still use it. Other suites are being trimmed of similar over-specified assertions at the same time, but in this file only these texture state checks change.